The menu cell handlers for the file, exit and clone commands are nine near-identical functions: each only checks whether the cell was entered and then calls one application command. Adding a new plain menu command means copying another such function, and the copies make it easy to wire a label to the wrong command without anyone noticing. I want these stateless "run on Enter" handlers collapsed into one shared form so that each menu label's registration states plainly which command it triggers. Menu behaviour must stay exactly the same.

Right now PrintAll, FileNew, FileOpen, FileSave, FileSaveAs, Exit, CloneRead, CloneWrite and CloneInfo all have the same body: if c.IsEnter(), call one method on AppCommands(). RegisterCommandCells then binds each one to its CL_Menu_* label. None of them touches cell state. PrintCurrent and RecentFile are different. They set CS_Disabled, and RecentFile also sets CS_Hidden, before they decide whether to act. EditTop runs with no Enter check at all. Those three are not the same pattern, and I will leave them as they are.

The real issue is the duplication. Three names already differ from the command they call: PrintAll calls PrintAllSheets, Exit calls CloseMainWindow and CloneInfo calls CloneInformation. A reader has to jump from the registration to the handler body to see what a label actually does. If the command is stated at the registration site, that indirection goes away.

The file already has a precedent: Model<kModelLmr> and its siblings use a template parameter to stamp out one handler per model. I'll do the same thing with a non-type template parameter that is a pointer to a cmcAppCommands member function. The parameter goes in, calls (AppCommands().*Command)() on Enter, and does nothing else. Each instantiation is an ordinary free function taking cmcCellCall&, so t.Set receives the same kind of callable it gets today. I considered captureless lambdas at each registration. They would also convert to function pointers, but the Enter check would still be written nine times. A macro would hide the shape of the call. A std::function-based approach probably would not fit what t.Set accepts, and that is worth a quick check anyway.

The one constraint is the member-pointer signature. I'll declare the parameter as bool (cmcAppCommands::*)(). Every one of the nine commands then has to take no arguments and return exactly bool. Today their return values are simply discarded, so I need to confirm the actual declarations of PrintAllSheets, FileNew, FileOpen, FileSave, FileSaveAs, CloseMainWindow, CloneRead, CloneWrite and CloneInformation. If any of them returns void or something else, or is const, the instantiation will not compile. I would then either adjust that method's declaration or keep a hand-written handler for it. I must not silently change behaviour to make it fit. The result is still ignored, which matches the old handlers.

Behaviour otherwise stays the same. The command runs only when IsEnter() is true, and no state bits are set or cleared, exactly as before. The section comments for file and clone become partly empty. I'll drop the clone header because nothing remains under it. A short comment on the template will say which kind of command it is meant for, so nobody tries to use it for the disabled-state handlers. Other code that referred to the removed function names by symbol would break. I should search the project for any such references, though they are probably only used in this registration function.

A test should dispatch a cell call for each of the nine labels with Enter set and assert that exactly the expected cmcAppCommands method fires. It should pay special attention to CL_Menu_File_Exit reaching CloseMainWindow and CL_Menu_Clone_Info reaching CloneInformation. The same calls without Enter must trigger nothing and leave the cell's behaviour flags untouched.